Several system calls in the process-launching code have their return values silently dropped. These include closes of descriptors, dup2 onto standard output and error, resetting the signal mask in the child, and setting the error pipe non-blocking. A reader, reviewer or static checker cannot tell whether each ignored result is deliberate or an oversight. We want every unchecked call to be visibly intentional, with a short note on why ignoring the failure is acceptable there. Behaviour must not change. It matters because it lets warnings about unused results be enforced and keeps real missing checks from hiding among harmless ones.

Right now the launch path calls close, dup2, sigprocmask and fcntl as bare statements. In closeFrom, the fallback loop for kernels without close_range closes every number from first up to highestFd and last, ignoring the result. runChild closes 0, 1 and 2, opens /dev/null, and then duplicates it with dup2 onto 1 and 2 unchecked. It also resets the mask with sigprocmask unchecked. aboveStandardDescriptors closes the original fd after F_DUPFD_CLOEXEC. launch closes the parent's copy of the error pipe's write end and sets O_NONBLOCK on the read end. readProcFile closes its read-only fd. None of these results is looked at, and nothing says why.

The problem is not behaviour but intent. Other calls here, such as chdir, setsid and open, do get checked and routed to failChild, so a reader naturally asks why the neighbouring ones do not. An unused-result warning or a lint rule would flag them all alike.

I could add real error handling instead. But in the child the only channel back to the server is the error pipe, and the one failure worth reporting is the exec failure. A failed dup2 onto /dev/null, or a close of something that was never open, leaves the server no worse off. In the closeFrom fallback, EBADF is the expected answer for most numbers. In the parent, the closes are of pipe ends we own and never wrote to, or of a read-only proc file, so there is nothing to lose. Checking them would add branches with no sensible action. So I cast each result to void and attach a brief reason: one block comment before runChild for the child-side calls, and short trailing or inline comments at the others.

The fcntl for O_NONBLOCK deserves its own note. Without O_NONBLOCK, a later read on the pipe could block while waiting on a child that has not exec'd yet. F_SETFL on our own pipe end fails only with a bad descriptor, and readEnd is known valid at that point. The comment should say both things, so nobody later "fixes" it by dropping the call or by adding a failure path that returns an error after fork has already succeeded.

Edge cases to keep unchanged: the close of plan.errorFd when the pipe setup partly failed, where errorFd is then reset to -1. The close in the parent right after fork, which must still happen even when fork returned -1, after errno is saved (forkError is captured first). And the early return when close_range succeeds. The sigaction loop, the chdir, setsid and open checks, and failChild all stay as they are. Whether other files share this pattern and need the same treatment is worth a look, since a project-wide warning would catch them too.

No runtime behaviour changes, so a test would at most confirm that existing launch tests still pass: a bad executable still reports its exec error through the pipe, and descriptors above 2 are still closed in the child. A build with unused-result warnings promoted to errors is the practical check that nothing is left bare.